The weak-character squelch in the main Morse decoding pass judges marks against the same smoothed amplitude that the threshold uses for edges. Its noise spread is a fixed fraction of the mean noise level, correlated over a dot unit. That is only a rough guess, and its accuracy shifts with the filter length, so real but faint characters get dropped and noise still gets through. I want the strength test to use a better-grounded noise measure whose correlation length matches the actual filtering. That measure should follow retuning as the decoder adapts to the sender's speed.

Today the pipeline feeds only the detector's smoothed amplitudes to the threshold, through prime and then process in steps of kStepTicks. The classifier's decideOnAmplitudes estimates spread as 0.52 times noiseLevel times the square root of markTicks times the unit. The 0.52 factor assumes a particular noise amplitude distribution, and the unit stands in for the correlation length. Neither follows what the filter actually does. When follow() retunes the filter, the squelch's idea of noise does not move with it, which is probably why the strength thresholds feel miscalibrated.

My fix is to give the threshold a second, detail stream alongside the amplitudes. The detector supplies it when set coherent. The threshold then tracks that stream's own noise mean and mean square, and the classifier reads spread and correlation ticks from it. In this file I pass a detail pointer into both prime and process, offset by the same index as the amplitude chunk. When the detector's detail output is empty I pass a null pointer, and the threshold falls back to the amplitudes. I only turn coherence on for the main pipeline in startMain. Learning pipelines built by makePipeline keep the old behaviour, so they don't depend on the new stream.

The filter, debounce and detail length must stay consistent. So I fold the three settings into one tune(unit) on the pipeline. It sets the filter to kFilterDots times the unit, the debounce to kDebounceDots times the unit, and detail ticks to the filter length divided by tickMs. makePipeline converts its filterMs back to a unit. follow() calls tune on retune, so the correlation length never lags the filter. Setting these separately in two places is what would drift.

Edge cases are an empty detail output, where detail(at) must not index an empty vector, and the first chunk at index 0. The classifier's default strength and kSquelchZ also change, because the z scale shifts. A test should check that the main pass still decodes a clean signal from the start. It should also check that a retune updates detail ticks along with the filter, and that pure noise stays squelched while a faint steady tone passes.